The assembler treats every semicolon on a source line as the start of a comment, even when the semicolon sits between the quotes of a literal. So a line like `LD GR1,=';'` or `LD GR1,='A;B'` is cut short and fails to assemble, or assembles the wrong thing. A semicolon inside quotes should be an ordinary character of the literal. Only a semicolon outside quotes should begin a comment. This matters for programs that need to load or compare against a semicolon character.

As I understand the assembler, it strips a comment by searching each line for the first semicolon and dropping everything after it. It does not track whether that semicolon falls inside an apostrophe-quoted literal. As a result `=';'` is probably left as the unterminated `='`, which either raises an error or produces a wrong literal. I still need to find where that stripping happens, and whether the English and Japanese language modes go through separate paths. The test runs both languages so that neither path is missed.

The fix is to scan the line left to right with an in-quote flag. An apostrophe toggles the flag. A doubled apostrophe inside quotes is an escaped apostrophe and leaves the flag set, so the doubled-apostrophe case before the semicolon has to keep working. A semicolon starts a comment only when the flag is clear. This is better than a special case for `';'`, because it also covers strings with embedded semicolons and a real comment that follows a quoted semicolon on the same line.

The test should check that each case assembles with `iAsmErrorKazu` at zero. It should also check the exact memory image: START at 0, the LD GR1 word 0x1010 with address 4, RET 0x8100, and then the literal pool. Those cases are a lone `;` (0x3B), a `;` followed by a trailing comment whose own quotes must not confuse the scan, `A;B` as three words, and `''';'` giving 0x27 then 0x3B. Checking `get_max_memory` as well makes sure nothing extra is emitted.